The shared test helper that repeatedly checks a condition, pumping the event loop until the condition holds or a timeout runs out, has a name that reads as waiting for an event or a fixed span of time. It does neither. Its name should say plainly that it waits until a predicate becomes true. Every test that uses it should call it under the clearer name. No test should change what it checks, how long it waits, or whether it passes. The helper is used throughout the chat, setup, hooks, conversation and forwarding tests, so every call site matters.

In this reconnection fixture, SetUp, kick, reconnect and most of the tests wait on asynchronous outcomes through `waitFor`. Examples are the chat showing "早上好", a top alert appearing, `kit().isOpened()` going true with no HUD on the chat view, a colleague's inbox containing "明天复查", and a counter reaching one. Every call passes a lambda and `kPatience`. The helper polls the lambda and returns whether it came true in time. That result feeds `ASSERT_TRUE` or `EXPECT_TRUE`, and sometimes a streamed explanation such as "the forwarding never finished".

The trouble is the name, not the behaviour. "waitFor" suggests waiting for something to happen, or for a duration. It sits close to Qt's own waiting helpers, so a reader can mistake one for the other. What the helper actually does is wait until a condition holds. I'm renaming it to `waitUntil`, which says exactly that. I'm keeping the signature, the default timeout that the setup, hooks, conversation and forwarding tests rely on, and the explicit `kPatience` argument used here. Those other suites call it with only the predicate, so the default has to survive the rename.

I considered keeping `waitFor` as an alias next to the new name. That would let the rename land piecemeal. It would also leave two spellings for the same thing in the test code, which defeats the point. A clean rename is better: the helper's declaration changes once, and every call site in every test file moves with it. A wrapper that changes the argument order, or a builder-style API, would be far more churn than a naming fix needs.

The edge cases are mechanical. Some calls span several lines. The open chat's ordering check, for example, ends with `kPatience))` on a continuation line and then streams the joined texts. Those must still compile and keep their trailing `<<` message attached to the assertion. Calls inside lambdas and loops must be caught too, such as the per-contact history query in the forwarding-during-reconnection test. The plain `QTest::qWait(100)` pauses are a different thing: a fixed sleep, not a condition. They stay as they are. I also need to check that nothing else in the project defines or uses a `waitFor` that this rename could shadow or break. If some other file has a function by that name in scope, it needs a separate look.

Beyond this file, the same replacement applies in the setup tests, the hooks tests, the conversation tests and the forwarding tests, plus wherever the helper is declared and defined. Any remaining files that call it must change as well, or the build fails. That is useful, because the compiler will flag every missed site.

No new behaviour is being introduced, so no new test is needed. What pins the change down is that the whole test suite builds with no reference to the old name left, and that every test keeps passing or failing exactly as before. Same predicates, same timeouts, same messages. A search for the old identifier afterwards should come back empty in the test sources.